When someone types a packs quantity that is too large into the article quantity box or an order line, the refusal only resets the box. The values stored by the earlier keystrokes of that same edit stay in the database. A refused edit should leave the article or line holding exactly what it held before the user started typing.

Today the article quantity box stores on every keystroke through storeQuantity, which parses the text and issues the UPDATE on articolo. When a keystroke gives too many packs, art06b puts back m_accepted, the last accepted text. That text is only the latest partial value: typing "1", "12", then a refused third digit leaves 12 stored, not the quantity the article had before the click. To undo the edit, the window needs two things beyond storeQuantity. It must read the current Colli for codart and tipges before the first keystroke, and it must write a raw value, a number or NULL, back. Going through storeQuantity would force the old value back into text and re-parse it.

So I am splitting the UPDATE out into writeQuantity and having storeQuantity call it, adding heldQuantity as a scalar SELECT that yields NULL when nothing is held or no row matches. writeQuantity keeps the "a row was affected" result. The window keeps the value held before the edit per picked article and restarts it on each click in the Iva or Colli column. Order lines get the same treatment through writeLinePacks. A test should check that after several accepted keystrokes and then a refused one, Colli equals the value from before the edit, including NULL.